When a database operation fails, the message box shows the driver's raw text and the SQL statement mixed in with the explanation. Users should first see only what happened and what to do. The driver's text should stay available on request, so a support person can still read it.

Right now TQmQtMessages::MessageDlg passes the whole text to the box. It only turns "\r\n" into "\n". EQmDatabaseError is about to gain a summary constructor. That constructor appends the driver's text and the statement on one last line that starts with DetailPrefix(). If nothing else changes, that line lands in the main text. So I want one helper in the message utilities that any caller can use to split a message into the part the user reads first and the detail lines. I strip the prefix from each detail line. QMessageBox then puts the detail behind "Show Details...". Only the Qt box uses the split for now.

I split on \r?\n so CRLF text still works, which means the old replace is no longer needed. I trim both parts so no blank lines are left at either end. If there is no prefixed line, Detail comes back empty, and MessageDlg must then skip setDetailedText so no empty details button appears. A test should check a message with no prefixed lines, one detail line after the text, and CRLF endings.